The relay's places are too easy to hold hostage. A spectator that connects and sends nothing still holds one of the limited places, and nothing stops a single address from taking all of them, so real viewers get "refused too many spectators". Idle connections should not be able to shut others out: a newcomer should be able to take a place held by a connection that has sent nothing, and one address should not crowd out the rest. Separately, a brief failure to spill a match's history (out of descriptors, disk full for a moment) should not cost the spectators their match.

Today `Spectators::connect` registers the newcomer and then checks `spectators_.size() > settings_.limit`. If the limit is reached, it logs "N spectators already", sends "refused too many spectators" and moves the connection to closing. Every connection counts the same, whether it has sent its request, sent half of one, or sent nothing. The limit is also global, so one address can use up every place. Connections already being refused stay in `spectators_` until they close, so they keep counting against the limit they were refused under.

The fix is to treat "has sent nothing" as the weakest claim to a place. I will keep a `silent_` set, ordered oldest first, holding connections that have not sent a byte, and a per-address count of connections still asking. At a limit, `makeRoom` refuses the oldest silent connection, skipping the newcomer itself, with "a newer connection needs the place". The newcomer is refused only when no silent one is left. A per-address limit works the same way but only looks at silent connections from that address, and its refusal says "too many connections from this address". A `closing_` count is subtracted so that refused connections no longer take places. I considered only shortening the first-byte timeout, but that still leaves a window where a burst of idle connections locks everyone out. Evicting on demand closes that window, and the timeout still cleans up connections that stay silent.

A few edge cases need care. Any non-empty receive marks the connection heard and takes it out of `silent_`, even if the request is incomplete. So "wat" is enough to keep a place. An empty peer address skips the per-address check. When a connection stops asking, for example when it begins watching, it has to leave both `silent_` and the address count. The address count must drop to zero and be erased so the map does not grow.

The existing test `SilenceAndStallsEndWithinTheirLimitsAndTheLimitHolds` relies on a silent connection holding its place. Under the new rule, "over" would evict it instead of being refused. So that test has to give `silent` a partial request and make `stuck` send "watch 1" before "over" arrives. The lobby's setup limit gets the same treatment, and its tests likewise need their held connections to say something first.

The history spill has a similar brittleness. If making the temporary file throws, the spectators are dropped, even though the shortage may pass. The bytes should wait in memory and the spill should be retried. The history settings probably gain a third bound on how much memory can wait, which the full-disk test then sets explicitly. A match that has truly lost its history should also stop appearing in the list, so a later spectator sees "matches 0" rather than being offered something it will be refused.

The new tests should cover the following. With limit 3 and perAddress 2, the third connection from one address evicts the first, which gets "refused a newer connection needs the place". Once the others have sent a byte, a fourth connection is refused per address. A different address evicts the oldest silent connection under the global limit, and the log names it. A spill factory that throws five times must leave the early spectator connected with nothing logged as "cannot be kept", and both the early and the later spectator must receive the whole record.